Several services need to contribute to one shared startup step, such as "Cleanup leftovers", but a step name can be registered only once, so a second service adding to it is refused. Each service's part should run in order, and the step should fail if any part fails.

Right now `AppStepList::add` checks the name with `rank` against the order table and inserts an `AppStep` at its position. The tests show that adding a name that is already present throws `std::logic_error`. That is correct for ordinary steps, but a shared step needs a way to accept later parts. I want a separate `extend` entry point and keep `add` strict, so an accidental duplicate is still caught. `extend` first validates the name through `rank`, so unknown names still throw. If the step does not exist yet, it defers to `add`. Otherwise it wraps the existing `run` in a new closure that calls the earlier callable and then the new one.

The new part has to run even when the earlier one fails. So I store both results before combining them instead of using `&&`, which would skip the second part. The step keeps the file and line of whoever added it first. The header needs the declaration with the same `__builtin_FILE`/`__builtin_LINE` defaults. The test should pin down the behaviour. Two parts go on "second": the first fails and the second succeeds. The list should have exactly one step, and its `run` should return false. Both parts should record that they ran, in order, "a" then "b". Extending an unknown name should throw.